The web server's constants for the holiday reply separator and the list marker have the same names as the client's constants in src/holidays. A program that links both sets of code can therefore hit a name clash. The web side needs its own distinct names so the two can sit together. The strings sent over the wire must stay exactly as they are.

This header defines two inline QString constants, kHolidayReplySeparator ("~boundary~") and kHolidayListMarker (the 33-character marker, misspelling included). The task says the client in src/holidays has constants for the same purpose, and those are probably declared under the same names. Each header is fine alone. Once a program links the two together, the duplicate definitions are likely to clash. Wrapping one set in a namespace is another option, but I prefer web-specific names, kWebReplySeparator and kWebListMarker. They stay unambiguous at every use site without adding qualifiers. The values must not change, because the client parses this exact text.

Every user has to follow the rename. That covers holiday_reply and cut_short, reply_from_file's check for an existing separator, and the web server tests (list_of, the whole/cut comparisons, and the refused-body check). I'll also grep for any other references to the old names. The tests already pin the reply format, so the rename only has to keep them passing. A test that compiles both headers into one unit would be a useful addition to confirm they can coexist.